When a script changes ALLUSERS mid-run, ENGINECACHE and UNINSTALLLINK keep pointing at the cache folder chosen at startup. The instance data and the uninstall link can then land in the wrong per-user or all-users location. These variables should follow ALLUSERS as the script runs.

Today ENGINECACHE is read by InstanceDataFile, and UNINSTALLLINK also depends on the cache folder. Nothing re-derives either one after initialization, so a later change to ALLUSERS leaves them stale. I want a small function that builds the folder from GetEngineCacheRoot(allUsers), adds ctx.lists.revisionCode and a trailing backslash, and assigns both variables under an "Engine Cache" context. UNINSTALLLINK is that folder plus the file name of ctx.run.ExeFile. When cacheMode is 3 the function returns early and leaves the variables alone; I take that mode to mean the cache is not in use, which I should confirm.

runCommandLoop calls it through the services interface on every step, right after RefreshWatchedVariables and refreshLanguage. Recomputing each step is cheap and simpler than watching ALLUSERS for changes. ShellServices needs the override. A test should flip ALLUSERS partway through a script and check that both variables move between the per-user and all-users roots.